The runtime's conversions still cannot handle dates in any real sense. CStr of a Date gives no text in the user's date format, and no conversion reads text such as "5.3.2024" as a date. A string passed into a Date parameter of a host member is read as a plain number rather than parsed as a date. Format cannot apply date patterns either. CStr and CDate should follow the locale of the time category, and a day and month with no year should count as the current year. IsDate should report whether a text reads as a date. Every date should survive a CStr/CDate round trip in every known locale.

Right now CStr lets a Date fall through to the same break as objects and missing arguments. Its header says a Date raises 13 there. Nothing turns text into a date. ArgumentType<Date> in the frame's argument header builds a Date straight from CDbl, so a string only works there if it reads as a number. The locale's date-text writer and the date parser already exist as date_text.hpp and date_parse.hpp. What is missing is wiring them into the conversion functions under UserLocale(LocaleCategory::kTime).

CStr of a Date will return DateText. I'll add CDate with this behaviour: a Date goes through CheckedDate on its serial, a string goes to ParseDateText and raises type mismatch when that gives nullopt, and anything else goes through CheckedDate(CDbl(value)). Going through CDbl gives Null its 94, objects and missing arguments their 13, and Empty the zero date without extra code. The parser needs a default year for text with only a day and month. I'll compute it in CurrentYear from std::time and localtime_r, so the parser stays pure and testable. IsDate will reuse the same parse, so the two cannot disagree. ArgumentType<Date> should call CDate instead of keeping its own path. Format can then send date patterns to FormatDate through CDate and IsDate. That lets NumberToFormat hand a Date to CDbl, so the German test for Date(1.5) with "0.00" now expects "1,50".

Tests should round-trip every day from 1900 to 2100 through CStr and CDate in every known locale. They should also cover times of day at, before and after the zero date, including negative serials. Seconds matter only to within half a second, since CStr writes no fractions. A text that is not a date should give 13, and IsDate should agree with CDate.